Opening a card with a very large number of groups, such as an address book with tens of thousands of them, gets much slower as the group count grows. The cause is the lookup that matches each grouped line to its group. Every name comparison asks the tree control for the item's node, and the control checks each handle it is given against all of its items. Reading should cost about the same per line however many groups the card has. Matching must not change: names are compared the same way, and the earliest group of a name still wins.

Today GroupIndex keeps only tree item handles. That holds for the hash slots, for the `others` list of names with non-ASCII bytes, and for `last`, the most recently matched group. Whenever it needs a name, it calls `document.GetNode(item)` and reads `GetDisplayName()` from the result. That happens in the `last` shortcut in Find, in every probe of the hash chain whose stored hash matches, in every entry of the linear scan over `others`, and twice per collision in Insert. Build already holds each node when it walks the root's children, but it only passes the item on.

`GetNode` probably ends in a message to the tree control. A real tree control validates an item handle by searching its items, so each call costs time in proportion to the tree's size. One lookup per grouped line, often with several comparisons, makes reading a big card roughly quadratic. The hash table avoids scanning names, but each probe whose hash matches still pays this hidden linear cost. The same cost shows up elsewhere in reading: insertion, selection lookup and display text. Those are dealt with alongside this, and this class is the part I am fixing here.

The fix is to keep the node pointer next to the item in every entry. I'll add a small pair of item and node, and use it in the slots, in `others` and in `last`. Then Find, Add and Insert no longer need the document at all. The document parameter goes away, and Add takes the node from its caller. I considered copying the names into the table instead. The class comment rules that out on purpose: a huge address book should not hold a second copy of every name. A pointer per entry is cheap and still reads the one name the node owns. Relying on the node is sound because a node's name does not change; a renamed property becomes a new node. The tree holds a reference to each inserted node, so the pointer stays valid for as long as the item does. The index only lives through one read or one rebuild.

Some details need care. An entry is empty when its item is null. That still marks a free slot, and it is how Find tells that `last` has not been set. So Build resets `last` to an empty pair instead of `nullptr`, and every test that looked at `item` now looks at `group.item`. The slot arrays come from a raw allocation, not a constructor. I need to check that Grow's fresh array is still zero-filled, so every new slot starts free. The rule that an earlier group of a name wins stays in Insert: when it finds an equal name it returns without entering the later one. The comparison now reads both names straight from the nodes.

Callers change with it. Build passes the node it already fetched. The reader's group creation passes the new `GroupNode` along with the item it got back from insertion. Any other caller of Find or Add that passed the document needs a look too.

A test should pin down behaviour that must not change. An ASCII name found in a different case returns the first group of that name. A non-ASCII name is matched through the linear list. A group that has just been added is found at once, including through the repeat shortcut. A rebuilt index finds the groups already in the tree. If the in-memory test tree can count calls, a test should also confirm that a run of lookups over many groups makes no per-lookup queries to the tree.